Today a WhatsApp text can only be registered on its own. A caller that is already writing to the DADOS database inside its own transaction cannot make the message part of that unit of work. If its other writes roll back, the message row still stays behind. We need a way to register a text inside the caller's transaction, so the caller commits or rolls back everything together. The caller also needs to know whether a failure was a refused phone number or a failed write.

The existing text overload of WhatsappRegistraMensagem probably runs its own writes. It normalises and checks the sender and recipient through PreparaFones, takes an id from GEN_ID_WHATSAPPMSG, and inserts into WHATSAPP_MENSAGEM and WHATSAPP_TEXTO. A caller holding an fb::Transacao on DADOS has no way to join those writes to its own. I'll add an overload that takes an fb::Transacao&. I'll also pull the id-and-inserts part into a private RegistraTexto that runs every statement on the given transaction and never commits, so ending the transaction stays with the caller. Moving the existing text path onto the shared helper still needs a look. The new overload reuses PreparaFones, so both paths apply the same phone checks.

A bare false return is ambiguous. The caller has to tell "refused, carry on" apart from "the write failed, roll back", so I'll add FErroGravacao behind an ErroGravacao() getter. PreparaFones returning false leaves the flag false. Any exception inside the try sets it before rethrowing into log.guard: an unprepared module, the generator query, or either insert. A missing FDataBase or Dados connection counts as a write failure, not a refusal. FWhatsappMesgId and the flag both reset at entry so stale values from an earlier call cannot leak. The header needs data/Firebird.h for fb::Transacao. Tests should cover a refused recipient, where the flag stays false and no rows exist. They should also cover that nothing persists after the caller rolls back, that rows persist after a commit, and that the flag is set when an insert throws.